The request envelope reader is too costly and too loose for big requests. The body is copied when it is read, and every form item is copied again before decoding, so a large task text is held several times. A "gzipv2" body is inflated with no size limit that the server chooses, and a plain binary body is still sent through the decompression routine. A bad session id is echoed back in full, however long it is. I want big bodies handled without extra copies, a configurable cap on inflated size, and error texts that stay short.

Today `ReadEnvelope` takes the request and a const reference to the body. For a form it runs `ReadForm`, which cuts each `&`-separated item into a fresh `std::string` and hands slices of it to `FormDecode`, which also takes a const string. For a binary request, which is any request carrying a `method` header, `ReadBinary` calls `DecompressPayload(ABody)` on every body, whether it starts with `GZIPV2_MARKER` or not, and the result is copied into `Payload`. The method check runs last, after any inflating has already been done. `ParseSessionID` puts the whole offending text into its error message.

The decompressor already accepts a maximum size, so the cap belongs at the call site. The listener should decide it rather than having it fixed inside this reader. I am adding a maximum inflated size to `ReadEnvelope`. It goes into the request limits of the server context next to a maximum request size, with 64 MiB as the inflated default. To stop the copying, the body is taken by value and moved in, and the listener moves its buffer in. A binary body without the marker then becomes `Payload` by a plain move and never reaches `DecompressPayload`. A compressed body is inflated under the cap, and any exception, including the too-large one, is rewrapped as a `TEnvelopeError` prefixed "bad gzipv2 payload: ". Form parsing switches to `std::string_view`, and `FormDecode` takes a view too, so items are decoded straight out of the body.

I am also splitting the reader into a form entry point and a binary entry point that take plain strings instead of an `httplib::Request`. `ReadEnvelope` just dispatches on the `method` header. That lets tests drive both forms without building a request. The method check becomes a small shared helper. On the binary path it runs before inflating, so a request with no method is refused without paying for decompression. The session id is still parsed before that check, so a bad session id is still what gets reported first. For the echo, I keep the first 40 characters and add "..." inside the quotes when the text was longer.

There are edge cases to keep. `std::min(find('&'), size())` works because `npos` is the largest value. The `start <= size()` loop still visits the empty tail after a trailing `&`, and an empty item is skipped. An item without `=` still maps to an empty string. A body shorter than the marker compares unequal, so it is treated as uncompressed, as it should be. `WireBytes` is taken before the body is moved.

Other code has to follow. The header gets new signatures and `<string_view>`. `HandleEnvelope` should take the envelope by rvalue, and the method handlers by non-const reference. That way `JobProcess` and `JobStart` can move the task out of `Payload` or out of `Params` instead of copying it. The gzip inflate loop should allocate only one byte past the limit, so that a stream of exactly the limit succeeds and one byte more fails. Its message also changes, and a new gzip test checks it. The job calls changing to take the caller's session are a separate concern that travels alongside.

Tests should pin several things. A session id over 40 characters is echoed truncated with "...", and a shorter one is echoed whole. An uncompressed binary body comes through byte for byte. A gzipv2 body over the cap raises `TEnvelopeError` with the "bad gzipv2 payload" prefix, while one exactly at the cap inflates. A binary request with an empty method is rejected. Form parsing keeps its results for repeated `&`, missing `=` and percent escapes.